The song-selection tests and the code they exercise describe the same things in two vocabularies. The structure that holds a best's songs, its played history and what the current search has passed over is called player state, though it covers only the best's song list, not the player. The history bit is sometimes "played" and sometimes "marked". That makes the selection rules harder to read and to check against one another. The struct, the helpers and the test names and comments should use one consistent set of terms. Selection and history behaviour must not change.

The selection tests build a `PlayerState`, fill it through `Load` and `LoadSongs`, and hand it to `SelectNextSong`, `LoadHistoryValue`, `AdjustHistoryForRandomSwitch` and `PassOverUnopened`. What they read back is `songCount`, `history`, `position`, `currentSong` and, indirectly, the `passed` record. All of it describes one loaded best: its entries, which of them are played, and what the running search has passed over. None of it is the player's own state. The `Player` class keeps its mode, its generation and its preview window separately. So "player state" is a misleading name for something that is only the best's songs.

The second muddle is the history bit. The code sets it through `MarkPlayed` and reads it through `IsPlayed` and `CountUnplayed`. The comments and one test name, however, speak of entries being "marked" as if that were a separate condition from being played. `SongsOutOfReachAreNeitherPlayedNorMarked` reads as if a song could be marked without being played, and that is not true: there is one bit. A reader checking the out-of-reach rules against the random pick can easily think two flags are involved.

I am renaming the struct to `BestSongs` and carrying that through every place that takes it. In the selection code that means `HasSongs`, `MarkPlayed`, `IsPassed`, `PassOver`, `CountOpen` and `ReachOf`. Their parameter becomes `songs`, so the bodies read as operations on a song list. In the tests, the helpers and every local variable change type. The declaration and the remaining functions that accept the struct still need a look so that nothing keeps the old name.

I considered leaving `PlayerState` as an alias. That would keep two names for one thing, which is the problem I am fixing. The tests touch the fields directly, so a wrapper type adds nothing either.

For the bit, I am keeping the function names that already say "played" and changing the wording around them. Comments now say an entry is "set played" or "left unplayed". In the random-switch test, the comments say 0 to 4 are "played" and 8 to 12 keep their "bits". The out-of-reach test becomes `SongsOutOfReachAreLeftUnplayed`, which states the single rule: a song that cannot be reached does not get its bit. Its comment keeps the distinction that matters. A folder gone from a volume that answers is set played. A song on a drive with nothing behind it, a share not yet back, or an offline file is passed over without touching the history.

No expectation changes, and that is the check that the renaming is only a renaming:
- The in-order cycle still plays every song once and then starts a new cycle from the start.
- The random pick is still the nth unplayed entry counted from the position. A missing entry 7 is still skipped without drawing again, and it is also set played.
- A search that reaches nothing still leaves the history unchanged.
- The history bytes in the random-switch cases stay 0x3F and {0x00, 0x1F}.
- A restarted player loading the saved history value still continues the same order.

If any of these moved, the rename would have touched behaviour. Nearby code gets the same kind of cleanup: "application" instead of "shell" in the player header, a preview "window" instead of "owner", and named hotkey indices. Those are separate from this file, but they follow the same aim.